The RTM-side controller tests log the pupil in and out of the lesson around every single test. Each test resets the fake RTC and RTM SDKs, re-initialises the SDK, joins the channel and releases it again afterwards. This makes the suite slow, and it does not match how a pupil really behaves: one session lasts across many events. The suite should keep one lesson alive across tests. It should start a fresh one only after a test that actually ends the session, which today is the kick-out test.

Today `init()` resets both fake SDKs, calls `setLessonProperties()`, `initSdk()` and `joinChannel()`, then waits for RTM to go idle. `cleanup()` calls `releaseSdk()`, so every test pays for a full join and leave. The teacher and classmate participants live for the whole case. They are joined once in `initTestCase` and dropped in `cleanupTestCase`. So only the pupil side churns. The companion RTC test is moving its single join into `initTestCase` and its release into `cleanupTestCase`, so this file should follow the same model.

I can't simply join once in `initTestCase`, because the kick-out test ends the session. Any test that runs after it would see a controller that has been kicked. So I keep the setup in `init()` but guard it with an `m_inLesson` flag. It joins only when no lesson is active and then sets the flag. The kick-out test first checks that exactly one `kickOut` event was recorded. It then calls `releaseSdk()` itself and clears the flag, so the next test gets a fresh lesson. `cleanup()` keeps only the RTM idle wait and event processing. `cleanupTestCase()` does the final release before resetting the participants.

`init()` still drains the teacher's received messages, so a test never sees broadcasts left over from an earlier one. Other tests probably rely on state such as connection state or properties staying put between tests. Any test that changes the session in a lasting way should probably be checked too, because it may need the same release-and-clear treatment.